The local recognition service reads pictures with a different recognizer than the program's offline route, so the same picture can give different text depending on which route is used. Its table jobs also build the spreadsheet with one row per recognised line instead of real rows and columns. When a part the recognizer needs is missing, the cause may only show up as an "internal error" in each answer. The service should use the program's own engine, loaded once when the service starts. If the engine cannot load, it should say why at start and refuse to run. Table results should come out the way the offline route lays them out.

Today `run` builds an `EnginePool` of `OcrEngine`s made from `OcrEngineOptions` carrying `options.languages`. Its size is `options.engines` or the core count. It leases one engine up front so that a missing language shows at start. When that lease fails, it calls `OcrEngine::create` a second time only to get the error text. `main` also restarts the process through `/proc/self/exe` with `OMP_THREAD_LIMIT=1`, because that recognizer's OpenMP threads fight over the cores. It silences leptonica with `setMsgSeverity`. All of that exists only for the Tesseract-based reader, and that reader is not what the program itself uses. So the service and the offline route disagree on the same picture.

I want the service to hold a single `SharedEngine`, loaded from an engine directory: `options.engine_dir`, or `program_directory()` when that is empty. The count it gets is still `options.engines` or the core count. One engine that every request and the table worker share through const references is simpler than a pool of separately built engines. It also means the model is loaded once. Because the load happens in `run` before the server binds, a missing part is reported right there. The message starts "qingwu-ocr-service: the recognition engine cannot start:" and the process returns 1, instead of leaving each request to fail with an internal error that names nothing. Once leptonica and OpenMP are no longer in this file's path, the self-restart and the leptonica log setting go away. The Tesseract reader moves into the bench code as `TesseractReader` so it can still be compared.

`OcrService` and `TableJobs` change with this: their constructors take `const SharedEngine&`. `answer_recognition` no longer leases anything and calls `engine_.read` directly. A reading can now carry `engine_failure` besides a `problem`. That case has to stay distinct from a bad picture: it is logged to stderr with the log id and answered as `PlatformError::internal`. Picture problems keep their image-size and image-format answers. Words now come from `line.text` and the location from `line.box`.

For tables, the worker reads with `engine::Pieces::kept_apart`, because two cells can sit as close as two words of one line, and the geometry needs them separate. It then hands the lines to `engine::table_rows` and writes the workbook, the way the offline route does. `spreadsheet_of_reading` and the `text_lines` helpers drop out of the service. `row_count` becomes the number of spreadsheet rows rather than text lines. It is set only when the picture reads without a problem or an engine failure, and it is reset in the catch. An engine failure leaves the sheet empty, so the job is marked failed. Whether `options.languages` still means anything for the service needs a look in the options parsing.

Tests should pin down several things. Starting with an engine directory that lacks parts must exit with the "cannot start" message and not serve. Recognition with locations must report the line's box. An engine failure must give the internal error code, with a stderr line, not a crash. A table job's `row_count` must match the rows written to the sheet. An undecodable picture must still fail the job and still get the image-format error on the direct endpoints.